The file checker builds strings that are only needed for error messages, or only to read a number, even when the input is fine. The header check makes a header-name string for each of the first lines, and the record check copies the first two characters of every question ID. This wastes work on large files for nothing. The wanted outcome is less work on clean input, with the same problems reported and the same message text.

In checkHeader, each header line builds a QString from kHeaderNames[i] at the top of the loop. It is only used in two messages: when a question line sits in the header, and when a header line is empty. For a valid header that string is built and thrown away. I will replace it with a small lambda that captures i by value and builds the name only when a message needs it. The index and message text stay the same. Building the string inline at each use would work too, but it would repeat the conversion twice, and the named lambda keeps each call short.

In checkRecord, id.left(2).toInt(&numeric) copies two characters into a new QString for every record just to parse a number. Wrapping id in a QStringView and calling left and toInt on the view reads the same characters without a copy. I need to confirm that the project's Qt version provides QStringView::toInt, and that left on a view behaves like QString::left for IDs shorter than two characters. The view does not outlive id, so its lifetime is fine. A test should pin down the exact header messages for an empty header line and for a question in the header. It should also check the exam-number check for a valid ID, an ID with a non-digit prefix, a number outside kFirstExam to kLastExam, and a one-character ID.